The card table scene can only send its requests (ask to look at cards, throw cards, pass, game data, card-view settings, change table and the like) by downcasting the application's server link to the concrete card-game or game connection class. Because of this the scene is tied to the real socket classes. It cannot be exercised against a fake link, and a link of the wrong kind silently turns every such action into a no-op. The scene should instead reach these requests through a narrow, fakeable seam. The wire behaviour and answer codes must stay exactly as they are.

Today CCardGameConnection derives from CGameConnection and declares AskLookCard, ThrowCards, Pass and Request221070 as its own virtuals. SendGameRequest and QueryGameRequest are plain members. The scene gets at them by writing dynamic_cast<client::CCardGameConnection*>(App().Links().connection), and for SetCardView or ChangeTable it casts to client::CGameConnection*. A test that wants to check, say, that OnBtnAskCardView asks to look at the cards only under the right records has to build a real socket client. The scene also includes the frame UI's concrete header. Together these make the scene the hardest part of the table to test.

The cause is that there is no type smaller than the concrete connection that names what the scene needs. So I am pulling the card-game requests out into a pure interface, ICardGameRequests, which the card connection implements alongside CGameConnection. The link grows a GetCardGameRequests() query, which the card connection answers with `this`. In the same spirit, the framework requests the scene uses get their own interface on CGameConnection, and the frame calls get a table-frame interface. The scene then asks App().Links() for CardGameRequests() or SceneRequests() and checks for null. That null check matches what it already does after a failed cast.

I considered keeping dynamic_cast and only retargeting it to the new interface. That would let a fake implement the interface, but it still makes the link object and the request object the same thing, and it hides the dependency in a cast. A virtual query on the link keeps the contract explicit, and a fake link can hand out a separate fake. The base link probably needs a default that returns null, so links that are not card-game links answer "none". I need to check that in the link interface and the Links accessors.

The documentation moves onto the interface. The play record is 16 words, with word 15 counting the card ids after them. The pass record is fixed at PASS_RECORD_BYTES. Answers are the code or GR_CARD_REQUEST_NOT_SENT, and SendGameRequest returns 0 without waiting. The overrides in CCardGameConnection keep their [[nodiscard]] markings, and SendGameRequest and QueryGameRequest stay without one, as now.

SendGameRequest and QueryGameRequest become virtual for the first time. Calls made through the concrete type still resolve to the same bodies, so behaviour is unchanged. Anything that hid them in a further subclass would now override them, so I should grep for same-named members. The GetCardGameRequests override has to be marked override, so a mismatch with the base declaration fails to compile.

The edge cases are the null paths. With no card requests available, OnBtnAskCardView must still play its sound and update the button as before, just without sending. SendCardViewSetting must show nothing when there are no scene requests or when SetCardView returns 0, because a request that was not sent changed nothing.

Tests should plug a fake link into the application that returns fake request objects. They should check that AskLookCard is called only when the viewer is looking on, the room is not random, and the table's word 15 is set. They should also check that a zero from SetCardView leaves the view unchanged, and that a link returning null for either query makes every action a quiet no-op.